When a recording is stopped, its manifest is written while messages keep being handled. If the user picks Exit from the tray during a long manifest save, the program should write the manifest and then close. It should not briefly open the "Recording Saved" window first. A window that flashes up from a program that is closing looks broken. The rest of the stop should still run exactly once, and the Exit should still take effect once the manifest is on disk. A test should hold this behaviour in place.

The stop conclusion takes a recording file, gives it its final name, saves its manifest and runs the rest of the stop through a callback. The manifest save runs its hashing on a worker while the main thread pumps messages, so a WM_CLOSE from the tray's Exit can arrive during the save. The save already has a way to defer closing: close_after_saving, with manifest_saving reporting whether a save is under way. The existing manifest-saving test expects a WM_CLOSE to follow the save. What I need to pin down is what the conclusion does after the save when an exit has been requested. Probably it still goes on to open the saved dialog, which leaves a window flashing up just before the program ends.

The fix belongs where the conclusion decides to show the "Recording Saved" window. When an exit is pending after the save, it should skip that window but still run the rest of the stop once. I prefer this to closing the dialog again in the WM_CLOSE handler, because by then it would already have been shown. The save already tells its after-save step whether an exit is pending, so the conclusion can pass that on instead of keeping its own state. I still need to check how the conclusion's flow reaches the dialog, and make sure the deferred WM_CLOSE is still posted.

The test, in the stop-conclusion suite, forces the GUI path with cli_mode set to false. It writes a 48 MB temporary file so that hashing takes long enough for a posted message to be handled during the save. It creates a probe main_window whose WM_APP handler records manifest_saving() and calls close_after_saving(), the same way WM_CLOSE does during a save. It then calls conclude_recording_file with minimal ManifestFacts and a counting callback.

The test expects the following. The conclusion returns true. The exit really came while the manifest was being saved. The final path's ".json" file exists. saved_dialog_window is still nullptr. The callback ran exactly once. A WM_CLOSE is waiting on main_window. The test destroys any stray dialog and the probe window, then resets main_window, so that later tests are not affected.